The doc comment above RenderWorldFrame wraps unevenly, and its first line runs longer than the neighbouring comments and the declaration beneath it. The comment should be rewrapped to the file's usual width, keeping its wording the same, so the header reads consistently.

The comment on RenderWorldFrame lists what one world frame does: the dynamic relight when settings.DynamicLights is on, the clear, the sky box, the opaque, see-through and translucent passes with actors between them, the doubling of the whole frame, caustics under water, and the screen tint. It then says the HUD and menus follow and that presenting is the caller's. The content is fine. The first line runs well past the width of the other lines, so the break points look arbitrary next to the other comments in this header.

I only rewrap the comment, as four lines, three of similar length and a short last one, and keep every word and clause in the same order. The declaration and its parameter list stay exactly as they are. I leave the RelightWorldLightmaps comment above it alone because it already wraps reasonably. Nothing compiles differently, so no test is needed beyond making sure the header still builds.